Two test files each keep their own copies of the reference number parsers (C-locale strtod for decimals, strtoll clamped to int32_t for integers) and of a bit-pattern helper, and the copies have drifted. One integer reference pins the C locale and the other does not. The playback tests likewise repeat the same timing code. Each helper should be defined once and shared, so every test checks against the same reference.

This reader test defines reference_decimal through strtod_l in a lazily made C locale. Its reference_integer calls plain std::strtoll and clamps to INT32_MIN/INT32_MAX with a nested ternary. Its bits_of copies a double's bytes with memcpy. The number round-trip test has the same three helpers, but its reference_integer goes through strtoll_l in the C locale and clamps with two ifs. Two references meant to be the same oracle are already different code, and they could diverge further without anyone noticing. I'll move all three into one shared header, reference_numbers.h, included by both tests. I'd probably keep the locale-pinned integer variant, because it matches the decimal one and doesn't depend on the process locale. For int32 inputs, clamping and parsing should give the same results either way.

The playback side has the same problem. timed_play exists in one test file, and two other tests time view.play() inline with steady_clock. I'll put one inline timed_play in counting_view.h, which needs <chrono>, and have the MarkerView and play_once callers use its seconds. After the move I still need to check that each test file still has the includes it needs, such as cstring and locale, or drops them cleanly. The existing tests should pass unchanged. The ones that pin the clamping at both int32 ends and bit-exact decimal equality are the ones that matter here.